When a logout or kill sends SIGTERM or SIGHUP, the program ends cleanly only if its main loop gets to the request. If a long layout holds the loop, the program hangs on. It should still end after a few seconds, taking its child runs with it. Final saving of lists and cleanup must never be cut short.

Today TTermination_Watch catches SIGTERM and SIGHUP, writes a byte into a socket pair and emits Requested from the main loop. That only works if the loop turns. Anything that holds the loop, such as a long layout, keeps the program alive indefinitely after a logout. A QTimer would have the same problem, so the deadline has to come from outside the loop. The signal handler can call alarm(), which is allowed there, with SIGALRM reset to SIG_DFL so the alarm kills the process where it stands. The children then have to be tied to the program's death, which probably needs a look in the console code that starts them. Only the first request starts the clock. A later one reads the time left from alarm() and puts it back, so repeated signals never push the end further out.

I make this opt-in through a constructor flag, so other users of the watch keep today's behaviour and SIGALRM is only taken over when asked. End_Grace clears the flag and cancels any pending alarm. Program_Block calls it after Free_Forms, because writing the lists and removing temporary files must run to completion. The destructor also calls it and restores the previous SIGALRM action, but only while the flag is still set. Grace_Seconds goes in the header at 4.

A test should check these cases. A blocked main loop still ends after about the grace period following SIGTERM. A second signal does not extend that time. After End_Grace, no alarm fires.